The note edit window restores its saved position differently from the main window and the note window. When no saved corner exists, it still moves itself to its current frame corner instead of leaving placement to the window manager. It also skips the step the other windows take to put the frame's corner, which is what gets saved, back at that spot. The edit window should save and restore its state, size and position exactly as the other windows do, so its behaviour stays consistent and any future fix applies to all of them.

Today TNoteEditForm::LoadFormSettings reads the State value from the desktop-size section. For a normal window it calls move() with Left and Top, falling back to the current frameGeometry corner, then resize(), then KeepFormOnScreen(this, 200). It never clears the window state first and never checks whether Left and Top exist. TGuiMainForm::RestoreFormPosition and TNoteForm::PosIniLoad do more. They set Qt::WindowNoState, resize, and move only when both keys are present, then follow with KeepFormOnScreen and MoveFrameTo(this, pos()). Without a saved corner they call KeepFrameOnScreen and let the window manager place the window. The save side writes the same keys in the same way in all three forms. So the edit form is the odd one out, and the same logic exists in three copies that have already drifted apart.

I'll move save and load into one pair of helpers in WindowPlacement, next to KeepFrameOnScreen and MoveFrameTo, which they use. They'll take the TIniFile, the section and the widget, and every form will call them. Fixing only the edit form in place would leave three copies to drift again. The header only needs a forward declaration of TIniFile and an include of QString, and the implementation includes IniFile.h and WindowHelpers.h. The edit form then includes app/WindowPlacement.h.

For the edit form, the visible changes are that a missing corner now leaves placement to the window manager, and a saved corner is applied to the frame through MoveFrameTo. Because the saved Left and Top are the frame's corner, this probably stops the window creeping by the frame offset across sessions. Tests should pin down a round trip: a normal window with stored Left, Top, Width and Height comes back with the same frame corner and client size. A maximized state is restored without touching geometry. A section with size but no corner does not move the window. The section name and the erasure of the misspelt legacy section stay as they are.